Three places in the PDB-reading code each split the text into lines with their own hand-written loop. Two of them also repeat the same case-insensitive test on a record's first four letters. The copies have already drifted: one counts line numbers, one strips a trailing carriage return, and each sets its own bounds. I want one shared way to walk lines and to match record names, so these readers cannot disagree about what a line or a record is.

Today refuse_pdb_numbers_beyond_int walks the buffer with find('\n'), counts line numbers from one, and hands each line to is_dbref2. is_dbref2 upper-cases the first four characters, compares them to "DBRE", and checks that column six is '2'. The residue-number reader has its own is_atom_record, which copies four upper-cased characters into a string and compares against "ATOM" or "HETA". The padding routine scans for newlines by hand and trims a trailing '\r'. I plan to make the name test a public record_name_is that takes the line and the expected upper-case name and returns false when the line is shorter than the name. is_dbref2 then becomes that test plus its length and column checks. The ATOM/HETA check in the residue-number reader and the DBRE check here will behave as before, since both already refuse lines shorter than four characters.

For the line walk I am moving all three callers onto a shared for_each_line that passes each line and its number. The padding routine ignores the number and does its own '\r' trimming. The residue-number reader needs the header that declares both helpers, and its <cctype> include can go. Tests should pin several points: line numbers in the DBREF2 error still start at one; lowercase "dbref2" still counts as DBREF2; a buffer ending in '\n' probably yields no extra empty line, matching the old loops; and a final line with no newline is still read. I still need to confirm for_each_line gives exactly those semantics.